On an FTPS data connection, a TLS read or write that stalls because the socket must first become ready the other way (a key update or renegotiation) is resumed by guesswork. Every writable notice also fires a read, and every readable notice during an upload fires a write. Records OpenSSL already buffers are handled by the caller. Stalled operations should resume exactly when the socket unblocks them, and the caller should not need to know about OpenSSL's buffering.

Today the TLS channel's onWritable emits readable() unconditionally, so a read that hit WANT_WRITE can continue. FTPDataConnection::onTlsReadable calls pumpUpload() whenever the drain loop ends without a close, so a write that hit WANT_READ can continue. Both are blunt and fire far more often than needed. The caller also polls hasBuffered() and schedules its own retry for records OpenSSL holds, which leaks channel internals. I want the channel to record which direction is blocked. In read() on WANT_WRITE and in write() on WANT_READ it sets a flag, and only that flag makes the opposite notifier re-emit. The buffered-bytes case becomes awaitReadable(), which posts onReadable only while the phase is Open and the end is still End::Open.

Since the channel's Peer already carries the session, the certificate and the name, the Security struct should hold one Peer instead of three parallel fields. That means including the header rather than forward-declaring TlsDataChannel, and FTPSession fills security.peer. While in the channel I also drop m_fd for m_io.fd. I also treat a clean EOF with no io error as NoCloseNotify and every other failure as Failed with failureText(). Tests should cover three things. An upload interrupted by a key update must finish. A download whose records are all buffered must drain without new socket input. A writable notice must not cause reads when no read is pending.